Computing a line's keying spectrum runs a full complex FFT of n points on a real series, with the imaginary part set to zero, so half the work is wasted. Spectra are computed for every line of a search, so this cost adds up. The power spectrum should come out the same, for about half the transform cost.

At present KeyingSpectrum::Compute plans the FFT at shape.size. It zeroes work.im to n points, runs the transform on work.re and work.im, and takes re²+im² for the first `used` bins. Only bins below n/2 are used, and the input is real. So I can pack the even samples as real and the odd samples as imaginary, run a transform of n/2, and unpack with the usual split: X(k) = (Z+C)/2 − i·e^(−2πik/n)(Z−C)/2, where C(k) = conj(Z(n/2−k)).

SpectrumWork needs buffers for the packed input and output. It also needs a twiddle table cached by turnSize, so lines of the same length don't recompute cos and sin. The plan moves to shape.size / 2. This relies on n being even, which presumably holds for the sizes PrepareKeyingSeries picks. That needs a look.

The k = 0 case needs care: its conjugate index is 0, not h. `used` is capped at n/2, so k stays below h. I'm probably keeping work.im in the struct, since other code may still use it.

A test should compare the new power against a direct DFT, or the old complex path, on random and pure-tone series. It should cover DC and the highest used bin, and lines of different lengths, so the twiddle table gets rebuilt.